The wrong-password reader test stops working once the test suite runs on Windows. In the middle of the test it writes a raw, non-archive bill into a library that an open reader still holds. The open reader denies writes to its files, so that write fails. The test should work the same way on every platform.

In WrongPasswordFailsAndTheNextRequestStartsFromEmptyTables, the reader opened with OpenWithPassword is still alive when library.AddRawBill(3, …) writes "plain bytes" into the library. After that the reader is reopened by assigning over it. On Linux that write goes through. Now that the test support is moving to Windows-style file handling, the open reader denies writes. WriteFile has also been tightened: when the stream cannot be written or flushed, it throws "cannot be written" instead of silently doing nothing. So this step would now stop the test with that exception.

The simplest fix is to release the reader by setting it to nullptr before AddRawBill, then open a fresh one, which the test already does. I'd rather not relax the sharing mode or keep the reader open and write around it. The deny-write behaviour is real, and the new WriteFile check exists to surface exactly this. The test should still pin down that a block which is no archive at all fails with "Password Error" for keys {1, 3}. I'll add a short comment explaining why the reader is dropped first. Other tests that write into a library while a reader is open probably need the same look.